When the probe tool's ops command reports a stored error, it prints "error pelorvantix_runtime 2", which exposes an internal name and is hard to read. It should print a plain message instead, "error: malformed file (runtime 2)", both in the per-call listing and in the --quiet summary line.

Today the ops command ends a failing page's listing with "error pelorvantix_runtime 2". The --quiet summary appends the same text, so page 2 reads "3 calls, error pelorvantix_runtime 2". That token is an internal identifier, not a description a user can act on. I want both outputs to say "error: malformed file (runtime 2)". The numeric code stays in parentheses so the exact cause can still be told apart, and the error path keeps its current status. The change belongs wherever the probe formats a stored error, so the listing and the summary use one shared string and cannot drift apart.

The test should pin the full line in both modes. It should also keep the other checks: the listing before the error, the call counts, and status 1 for a page that is out of range. Other tests that search probe output may match on the old wording. The band memory render test, for example, now looks for " (runtime " rather than "error". Any remaining matches on the old text probably still need a look.